The JSON parser's error tests are split across two test cases. One holds the fixed table of inputs, messages and columns. A separate `ControlCharacterAtAnyOffset` test generates control-character inputs at many offsets and spells out its own copy of the control-character message and column suffix. That means two assertion paths and two copies of the same error text, which can drift apart. I'd like the generated control-character inputs folded into the main error test so every error input is checked the same way against a single message definition.

Right now `ParseJson.Errors` builds a const array of (text, description, column) tuples and loops over it. The loop formats " at line 1 column N", or nothing when the column is negative, and compares the result with `parse_to_text`. The second test, `ControlCharacterAtAnyOffset`, loops over five heads: array or object, with or without a preceding escape. For each head it pads with 0 to 39 'a' characters and appends one of four control bytes, '\x01', '\x19', '\x1a' or '\x1f'. It then closes the string and container, and asserts against its own full literal of the message with the column appended. `Errors` already has a `kControl` holding the bare description, so the message text is written out twice.

The simplest fix is to turn `cases` into a mutable `std::vector` of the same tuple type. The existing brace list still works as its initializer. Inside `Errors` I push the generated inputs onto it with description `kControl` and column `std::ssize(text) + 1`, where `text` is the head plus padding before the control byte, because the control character sits at the next column. Then I run the single existing loop over everything. The closing suffix stays "\"]" for '[' heads and "\":1}" otherwise. The column must be signed to match the `int` tuple slot, and `std::ssize` gives that. I could have kept two tests and shared the message constant, but merging the inputs gives one assertion path and drops the separately built prefix string.

The trade-off is diagnostics. The old per-case message printed the head, the offset and the control byte as an int. Now a failure prints only the text through `<< text`, and that text contains a raw control byte, which is less readable but still identifies the case. The expectations themselves must stay identical. Every generated input must still yield the control-character message at the column just past the padding, and this has to hold across the 16-byte block boundaries the vector scans use.